Starting the program feels slow: the main window's background picture takes too long to appear. The update check is started right after the window shows, so its network setup and request compete with the first paint. The decoded background is also kept in memory for as long as the window lives, even though it is rarely redrawn. The background should appear first, and the update check should run once afterwards. The check must still run even if the window never paints, for example when it is shown off screen.

Today BackgroundView holds a decoded QPixmap for its whole lifetime and draws it in paintEvent. TForm1::showEvent queues UpdateChecker::start with a zero-delay single shot, so the checker's network libraries and request probably run before or alongside the first paint. I want the picture on screen first. So BackgroundView will keep only the picture's name. It decodes a QImage when the name is set, hands that image to the first paint with std::exchange so the image is released, and decodes again from Resources::image on any later paint. The main window rarely repaints, and the window's own buffer already holds what is shown, so decoding again on a repaint costs little.

To order the work, the view emits a firstPainted signal once, on its first paint. I connect it with a queued connection to a new askForUpdate function, so the check starts after the paint has finished. A window shown off screen may never paint, so showEvent also starts a fallback timer of UpdateAfterShowingMs. askForUpdate ignores every call after the first, so the signal and the timer together still run exactly one check. The header moves from QPixmap to QImage. A test should check that the background still draws the chosen picture at the placement rectangle, and that this holds on repaints after the first.